Searching an IVF index whose lists hold product- or scalar-quantised codes repeats per-query work on every block of entries. The PQ scorer gets only the raw query, so anything that depends on the query alone is rebuilt for each block of a scan. That work should happen once per search. Search results must not change: with every list probed, an index should return exactly the exhaustive ranking of what its codes stand for. For PQ that is rk_pq_distance under the index's metric; for SQ it is the decoded vector under the metric. This must hold for L2, inner product and cosine.

Today ivf_search builds a Query holding the ivf pointer, the raw query, a qnorm and a scratch pointer. It computes qnorm when the metric is cosine (2) or the payload is SQ. For SQ only, it allocates kScanBlock * dim floats of scratch after a mul_size overflow check. scan_list walks each chunk in blocks of kScanBlock entries. It calls score_pq with just the query, or score_sq with the query, qnorm and scratch. Since score_pq sees nothing but the raw query, any per-query precomputation, such as the PQ partial-sum table, can only be redone inside each call, which means once per 64 entries.

My plan is to gather every per-query thing the code scorers need into one struct, CodeQuery, declared next to the scorer prototypes. It holds the query, its norm, a pq_table pointer and a decoded-rows pointer. code_scratch_floats(ivf) reports how many floats the payload needs, and prepare_code_query points the scratch into a caller buffer and builds whatever depends only on the query. ivf_search then makes one allocation of that size and one prepare call, and both scorers take the CodeQuery by reference. I could have added a third pointer to the old Query and another parameter to score_pq. But then the search loop would need to know how large a PQ table is and how to fill it, and that knowledge belongs with the quantiser glue. With the struct, the search loop only passes state along. For float lists code_scratch_floats returns 0, so nothing is allocated, and score_float reads the query through qy.cq.q.

There are a few edge cases. The overflow check on kScanBlock * dim moves out of ivf_search, so I need to make sure code_scratch_floats guards its multiplication too. A failed allocation must still make the search return 0. I am narrowing the qnorm computation to metric 2 only. That is fine only if score_sq reads qnorm just for cosine, and I need to confirm this in the quant glue before relying on it.

The cosine formula now exists in both the float path and the SQ path, and probably in PQ as well, so I am pulling it into an inline cosine_from(dot, na, nb) in the shared IVF header. It returns 1.0 when either norm falls below kZeroNorm; otherwise it returns 1 - dot / (nb * na). The float path calls it with the query norm as na and the stored entry norm as nb. That keeps the expression exactly as before, which matters because I want bitwise-identical distances. kZeroNorm is currently a private constant in this file and also in the clustering file. It moves into the clustering header with a comment so that both places use one definition.

Several other files change along with this. The header that describes what an entry carries already includes rk_quant.h, so its forward declarations of rk_pq_t and rk_sq_quantizer_t can go. The quant glue needs implementations of code_scratch_floats and prepare_code_query, and its score_pq and score_sq must change to the new signatures.

The test should pin down exactness rather than recall. It builds small blob data, binds type 5 (SQ) or type 3 (PQ) under each of metrics 0, 1 and 2, trains, adds 500 rows and sets nprobe equal to nlist. It then compares the top 8 against a stable-sorted exhaustive ranking computed from rk_pq_distance or from metric_distance on rk_sq_dequantize output. Distances must match exactly at every rank. Ids must match only where a distance is not tied with a neighbour's, because codes collide. The test also checks that the payload cannot be rebound once entries are stored.